When a register is copied or imported into an empty database, every row gets a fresh key. Calibration records name their gauges by key, so once calibration tables are copied too, those links have to survive. Rows should be able to arrive with the keys they had, and new rows added later must not collide with them. Tables whose rows hold bytes, possibly a megabyte each, should not be packed many rows to a statement. Copying rows with generated keys should keep working as it does today.

Today BatchedInserts takes a table and appends each row's values to one growing list. Every kRowsPerStatement rows it runs a prepared multi-row INSERT built by insertRowsSql(m_table, m_rows), and a shorter last batch gets its own statement. Nothing carries a row's key: the statement names only the table's columns, so the target always hands out new keys. The batch size is also the same for every table, so a table of byte-holding rows would put up to kRowsPerStatement large values into one statement.

I am adding a RowKeys argument to Engine::appender. With RowKeys::Kept each row's values end with its key, and insertRowsSql has to be told so it names the key column as well. That generator still needs a look, and it has to take the keys and an extra overriding text. The caller decides which mode to use from the first row: if it has more values than the table has columns, the keys are kept. In append I copy exactly the table's column count, plus one when keys are kept, and pad with null QVariants. That way a short row cannot shift the placeholders, and a longer one cannot spill into the next row. The per-statement row count becomes a member: 1 when table.holdsBytes(), otherwise kRowsPerStatement. The full-batch test in flush compares against it, and the reserve counts the extra key slot.

Some servers need a clause in the INSERT before an identity column accepts given values, and afterwards the sequence has to be moved past the largest key. I keep the default appender passing an empty overriding text. I also add a protected static batchedAppender so an engine can reuse the batching with its own clause and wrap it, rather than copying BatchedInserts. That engine can also refuse the copy early if the user may not move the key sequence. The header comment needs to describe both the keys and the single-row batches.

Tests should pin several things. Kept keys arrive unchanged in the target, and a row added after the copy gets a key above all of them. Generated-key copies behave as before. A byte-holding table is written one row per statement, and a row count that is not a multiple of the batch size still flushes its remainder. A row with missing trailing values is stored with nulls rather than failing on a placeholder mismatch.